Several test files stray from the project's formatting style. Some lines run past the column limit, and some wrap even though they would fit on one line. The tests should be reformatted to match the formatter's output, with no change to behaviour, so that later diffs show only real changes.

In the MultiPointFile test StopsAndLeavesNoFileWhenAValueIsNotFinite, the "NaN direction" case puts its name on one line and its lambda on the next. Joined, the two fit within the column limit, so the formatter would keep them together. The same entry in the component-file test already sits on one line. The other test files have the same drift. Some long lines need wrapping, such as the Trapezoid loop and the FromDecimal call. Some lambdas with several statements need their bodies broken out. The real-value list needs one value per line, probably because of its trailing comma.

I am running the formatter across the test files instead of fixing lines by hand, so that one style applies everywhere. Only whitespace and line breaks change. Every case name, lambda, index and expected message stays exactly as it is. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing about their meaning has changed.